The built-in example sheet has a sample block for each exercise kind except fractions. Users have nothing to copy when setting up fraction exercises. The sheet should show fraction additions with their working and simplification, divisions written as one large fraction, and fractions to simplify.

The example text is one raw string. Each exercise kind has a commented section in it, such as the block that ends with Operandes = 1234;56 | 3,6;1,2 | 47;8 and GenererCalcul = 1. A marker line says each kind adds its example above it. I am adding three [Fraction] sections just above that marker. The first holds two additions, with Simplification = 2 and explicit operands written as 1/4;1/6 | 2/3;1/4. Per my comment, that shows the common denominator and then the simplified fraction after the unsimplified result. The second holds two divisions with FractionOperation = 3. The third holds four simplifications with FractionOperation = 4. Values use the decimal comma, as elsewhere in the sheet.

The frames must not overlap. The additions sit at Haut 16 and are 4,4 high, so they end at 20,4. The other two start at 20,6. They sit side by side, one at Gauche 0 and 9 wide, the other at Gauche 9,5 and 8,5 wide. Whether these heights hold every line still needs checking in the rendered sheet. The fraction bars' round ends currently reach the neighbouring signs, and in blocks this dense that is visible. So the renderer's bar gets pulled in from each end, by its half-thickness plus an eighth of a cell, capped at a quarter cell. The fraction tests' expected line coordinates change to match, for example 150–250 becoming 161–239. A test should load the example sheet and confirm that each fraction block draws with nothing left outside its frame.